The Today page dialog always shows its texts in English, even when a translation is installed. It should show prayer names, titles and the rest in the user's language and that language's template, just as the bar's window already does.

In this file, the "English text, or its translation when a words function is given" fallback is written out twice. The `word` lambda in ScheduleTitle does it, and so does the no-place branch of PrayerSchedule::Restart. The WordsOf type is declared in this file's header. The Today page also needs to translate its texts, so I'm moving WordsOf out to a shared core words header. That header should also hold a single helper, WordOf, that returns the English text when the function is empty. Both call sites here then call WordOf instead of repeating the fallback. An empty function must still return the English text unchanged. That keeps the default `words = {}` argument of ScheduleTitle working.

Elsewhere, the dialog needs to know which language is installed. It then passes a UiString-based WordsOf only when a translation is loaded, and an empty one otherwise. GatherTodayTexts and BuildTodayPage probably need new parameters for the words and the language, which still needs a look. Tests should check two things: WordOf with an empty function returns the English text, and with a set function returns what that function gives. They should also check that ScheduleTitle and the no-place title are unchanged when no words function is passed.